The settings fuzz target only checks that the main program's settings come out within their bounds after reading, and it never reads them back. It also never exercises the ring design program's settings file at all. A save that loses or alters a value, for example a ring radius below half a millimetre or one with decimals, would go unnoticed. The fuzzer should check that, for both programs, arbitrary settings written and then read again keep their values.

Today the target writes the fuzz bytes as the main settings file and reads them into a MorvoK. It checks the bounds and calls Zapisz_konfiguracje, and after that it only goes on to the language file. Nothing confirms that what was saved reads back the same. The ring program's reader and writer are not touched by the fuzzer. Its writer now saves radii as entered, through exactText instead of a rounded pattern, and its load rows are read with readLoad. That makes a round-trip property on the ring file worth pinning down. So after saving I read the main settings again into a fresh MorvoK. I compare the two through a shared helper that lists every setting and reports the differences. A per-field comparison inline in the target would drift as fields are added.

One subtlety: the save takes a second directory for the print result. The temp directory holds no print result, so the first page should stay as read. I note that in a comment so the comparison stays fair. For the ring program I write the same bytes under kRingSettingsFileName and read them into a MorvoKOK. Then I save with writeRingSettings, read again, and require no differences. The helper probably needs overloads for both settings types, which is still something to check. If a value such as a load or radius does not survive text formatting, the fuzzer should now report it as "ring settings read back as written".